Scanning the sound-bank folders for .zyb containers, and for leftover staging folders, is slower than it should be on large libraries. Folders often hold thousands of unrelated files such as samples, documents and images, and the scan still collects, sorts and builds paths for all of them. It also looks up each folder path more than once and rebuilds its working state for every configured folder. The scan runs whenever the installed sound banks are listed, so its cost is felt directly. It should return exactly the same files, in the same order, while doing much less work per folder.

Today `Search::searchFolder` calls `stat` on the path to check that it is a folder and to get its device and inode for cycle detection. It then calls `opendir` on the same path, so the name is resolved twice. It reads every entry except "." and ".." into a fresh local vector, sorts that vector, and walks it. Regular files that are not .zyb are stored and sorted only to be skipped later. Every result is built with `juce::File (juce::String ...)`, which parses and normalises the text again even though the text is a known full path plus one name. `findSoundBankFiles` and `findStagingFolders` also construct a new `Search` for each configured folder.

I want to resolve the path once. I'll `open` it with `O_DIRECTORY | O_CLOEXEC`, `fstat` the descriptor for the id, and hand the descriptor to `fdopendir`. `O_DIRECTORY` follows a symlink just as `stat` did and fails on anything that is not a folder, so the old `S_ISDIR` check is covered. Descriptor ownership needs care. If `fstat` or `fdopendir` fails, the descriptor is still mine and I close it. Once `fdopendir` succeeds, the `DIR*` owns it, so the early return on a cycle must call `closedir`, because previously no folder was open at that point.

While reading entries I'll drop `DT_REG` entries that do not end in .zyb before they are stored, using `endsWithZyb` with `strlen`. This leaves the output unchanged. A regular file named like the staging folder was never added, because staging requires a type other than `DT_REG`. A non-zyb regular file was never a result either. `DT_LNK` and `DT_UNKNOWN` entries stay in the list, since only the later `stat` tells what they point to.

To stop allocating a vector per folder, I'll keep one entry list per depth and index it by `open.size()`. The walk recurses while it is still iterating the parent's list, so the container of lists must not move existing elements when a deeper level is added. A vector of vectors would invalidate the parent's reference when it reallocates; a `std::deque` with `emplace_back` does not. For building results I'll add a small helper that calls `juce::File::createFileWithoutCheckingPath`. It is only valid because the prefix comes from `getFullPathName` and the name from `readdir`, which contains no separator. I still need to check how `prefix` is formed when the folder is the filesystem root, so that no doubled separator gets in. The two public functions will then share one `Search` across all folders. That is only correct if `open` is popped back to empty when each top-level call returns, which I'll confirm. Otherwise one configured folder could wrongly count as a cycle of another.

I'm not replacing the sort-then-walk structure or the `stat` of links and unknown types. The order of results (via `lessIgnoringCase`) and the way links are followed must stay as they are.

Tests should cover the following:
- a folder with many non-.zyb files beside .zyb ones, returning only the containers in the same order as before
- a symlink to a .zyb file and a symlink to a subfolder, both still followed
- a link back to an ancestor, which must terminate without leaking descriptors
- a configured path that is missing or is a plain file, yielding nothing
- staging folders found at nested depths, with the search returning to shallower levels afterwards so the per-depth lists are exercised
- several configured folders in one call, including one nested inside another, giving the same results as separate searches